The scripted shape types, such as the wobbler, water surface, spike, Bézier surface and light ray, take the text-3D file loader as their parsing context. That ties their statement parsing to one concrete loader. They should instead accept the scene reader, so any scene-reading path can drive them without depending on the text loader.

Today c3Dwobbler's parseStatement and endParse take a cText3Dfile&, which the header forward-declares. The sibling shapes have the same coupling: c3Dwatersurface, c3Dspike, c3Dbeziersurface and c3Dlightray. Their sources include the text3d.h loader header. What they actually use from the file is probably a small surface: the material lookups through ReadShapeMaterial and ShapeMaterial, TakeShapeVertices, and frameCount in the light ray. So the shapes only need the reading context, not the text loader itself.

I'll swap the forward declaration and both signatures to c3Dscenereader in every shape header at once. In the sources I'll replace the text3d.h include with engine3d/model/shapetable.h, which I expect declares the reader. The helpers in shapescript and materialscript that take the file probably need the same parameter type, and that still needs a look. A forward declaration suffices in the headers, since only references appear there. A build is the real check. A test should parse a scene script with each shape type and confirm the same results as before.